When a disk's primary partition table is damaged, its volumes are listed from the backup copy at the end of the disk. The drive page of the wizard gives no sign of this, so the user cannot tell. The page should say so for each affected disk on its notice line, with the full text in the tooltip. This notice should sit next to any existing "disks could not be opened" problem text, not replace it.

At present the dialog keeps only the problem text and its details, built by DiskProblemText in SetDiskProblems. It pushes them straight into m_drivePage->SetProblemNotice from two places: SetDiskProblems and the kDrive case in ShowStepPage. EnumerateDrives fills that text from Platform().DeviceProblems() and nothing else. The platform now reports per-disk notes through DiskNotes(), for example a volume list read from a backup table. Those notes have to reach the same notice line.

I'll store the notes in m_diskNotes, set them from EnumerateDrives after the problems, and route both former call sites through one ShowDiskNotice. That helper returns early when no drive page exists, then merges everything with DiskNotice. Handing the notes to SetProblemNotice as extra problems would be wrong, because DiskProblemText words its line as a failure to open devices, and these disks did open. The merge in DiskNotice is pure, so it can be tested without the dialog.

The line joins the parts with spaces; each note runs through DisplayName first, which probably keeps embedded newlines out of the line. The tooltip joins the parts with newlines. With nothing to report, the line is empty. Tests should pin down four things: empty input gives an empty line, a lone note comes out unchanged, the problems come first followed by the notes, and the line contains no newline while the details keep one line per entry. The page header and the Platform interface also need the new declarations.